Writing the limits file can fail partway, for example on a full disk, and the run can still end up with a truncated limits file on disk. The failure is also reported in its own wording, unlike the run's other files. A failed write should leave no half-written limits file in place and be reported the same way as other failed file writes, naming the file.

Right now `write_limits_file` deletes the old file with `opxfdel` and opens it with `std::fopen`. It then writes each record with `std::fputs` and never checks the result. A write error only shows up if `fclose` fails, and by then the truncated file already sits under its real name. The two messages, "Cannot create" and "Cannot write", are local wording. The io layer now tracks the first write failure per file, reports it with the file's name, and keeps a result file under a temporary name until it is complete. Routing this file through that layer gives it the same behaviour as the memory map and the delay file, and avoids a second, hand-rolled temp-and-rename here.

I'll build the whole text first, using the same `fmt::A`/`fmt::I` layout. Then I'll `io_open` with `kIoWrite | kIoText`, return quietly on a negative id because the io layer has already reported it, write the text and `io_close`. The old file is still deleted first, so after a failure there is no limits file at all rather than a stale or partial one. I still need to confirm that `io_close` drops the temporary instead of moving it into place once a write has failed. A test should force a write failure, probably through the io layer's failure counters, and check for exactly one error naming the path and no limits file left behind. It should also check that a normal write produces the same lines as before.